Saving a level today truncates the file and writes straight into it. If the program is killed or the disk fails partway through, the old level is gone and only a half-written one is left. Saves should replace the file all at once, so the old contents stay whole if a write does not finish. A failed save should leave no stray files behind.

WriteLevelFile opens an std::ofstream with trunc on the target path and streams each line into it. The truncation happens before any data is written, so a crash in the middle destroys the previous level. I want a general WriteWholeFile in the paths code, next to LoadWholeFile. It resolves the name through ResolvePath, writes to path + ".tmp", flushes and fsyncs, closes the file, and then renames it over the target. On any failure it removes the temp file and returns false. The level writer then builds the whole text in a string and hands it over. Fixing the ofstream call in place would not help, because any in-place write has the same window where the file is half written.

I can't kill the process inside a test, so I'm adding a WriteStopsAfterBytes knob. When it is 0 or more, the writer stops after that many bytes and returns without cleanup, as a killed program would. That leaves a stray .tmp, but the real file stays untouched. The tests set it to 5, check that the old contents survive, then check that a normal write replaces the file. A second test covers writing into a missing folder: it should fail and leave no .tmp behind. The case-insensitive name goes through ResolvePath, and the tests exercise that too.